The game reads player names and other label texts back from the UI, so what it knows depends on the display. Label texts should instead live in the game's own state, and the test fixture should set and check labels through that record so the tests reflect the real flow.

Today TurnController writes the status label with ctx_.ui.setText and builds messages such as "waiting for" from ctx_.ui.text(Player2). The game log entry is built from ctx_.ui.text(Player1). OutputFilter also writes status straight to the UI. So the UI port holds the only copy of the text, and the test fakes have to remember texts (ui.texts) for the game to read them back. I plan to keep the texts in the game state, one entry per label in gs.captions, sized by a new BoardUi::LabelCount. Writes go through showCaption, which stores the text and shows it, and reads go through captionOf. I choose this over keeping the UI as the store because the UI is an output port, not the place game logic should look for its own data.

In the fixture, goOnline must set Player1 in gs.captions rather than ui.texts. Otherwise commit would log an empty name. A small caption() accessor indexing gs.captions by std::size_t(label) keeps the tests short. Tests should check that a double-offer status names the opponent taken from the captions. They should also check that a logged move starts with the Player1 caption. The display fake's comment should no longer promise that the labels are read back. Other callers of ui.text probably still need a look.